The checker, the shell and the path lookup each carry their own copy of two disc rules: finding a file a setup line names, and spotting a Windows program. The copies already differ. Each rule should exist once, so every part agrees.

Today a setup or copia line is resolved in two places. One retries a Windows-1252 line with DecodeDiscName, the other with DecodeCp1252 and toUtf8. The MZ/PE test is also written twice. The checker rejects files under 64 bytes and any PE offset whose four signature bytes would run past the end of the file. The shell instead caps the offset at 1 << 20 and never looks at the file size. So the checker and the shell can disagree about the same file.

I am putting both rules in the disc namespace beside ItemHasDescription and having the callers delegate to them. ResolveDiscPath keeps its own fallback to the joined path. For the signature I am keeping the checker's bounds, computing the end in 64 bits so a large offset cannot wrap. Tests should cover a short file, an offset past the end, a valid PE file, and a cp1252 line that only matches once decoded. I still need to confirm that DecodeDiscName matches the old DecodeCp1252 path.